Replay scripts can only set a key's state directly for a whole tick. They cannot send key events the way a real keyboard does, through the window's own key handling between ticks, so the new queued key input cannot be tested from a script. The scripts also cannot name the ALT key. Scripts need a way to send single key presses and releases as real events, and a way to name ALT.

Today the script parser accepts only "down", "up" and "tap" with a key name. KeyCode maps UP, DOWN, LEFT, RIGHT, ENTER, SPACE, BACKSPACE, ESCAPE, letters and digits, and knows no ALT. Down, up and tap set the key state directly through SetKey. That bypasses the path the input code now has, where QueueKeyEvent and TakeKeyEvents hold events until a tick. I want script words "press" and "release" that go through the window's event injection instead. I'll extend the existing branch rather than add a new one, because the key parsing and the "unknown key" error are the same. The chained ternary maps each word to its Op. I'm adding ALT as scan code 56, probably so Alt combinations can be scripted.

The Op enum needs Press and Release. The header comments on Key and KeyCode need updating. The replay runner needs cases for them, and it should report when the event cannot be sent rather than abort. The fuzz target should treat the new ops like down/up/tap and expect a nonzero key. Tests should check that "press ALT" parses to Press with key 56. They should check that "release" yields Release, and that an unknown key still errors with its line number.